The grid model's storage is open to its callers. The control, the view code and the tests reach straight into its members: rows, columns, last row, row order, totals and the cache increment. Some helpers also take references to rows or cells that callers fetched themselves. I want the model to own its records. Callers should name a row and a column and let the model check and find the cell, so the model's invariants can't be bypassed and an out-of-range position can't reach storage.

Right now `GridModel::ApplyCellFormat` takes a `udtCell&` the caller already dug out of the rows. `StoreText` takes a `udtRow&` the same way. That means every caller has to find the cell, and the control keeps a mutable `CellRef` around for that. Nothing in the model checks the position. I'll change `ApplyCellFormat` to take a display position and a column. It returns early unless `IsCell(Position, Col)`, then fetches the cell through `MutableRowAt(Position).Cells[size_t(Col)]`. The find-or-add, retain/release logic stays as it is and just runs on the local `cell`. `StoreText` gets the same treatment with a record number: it returns if the record is below 0, past `m_LastRow`, or the column isn't valid.

Exposing read-only accessors (`Columns()`, `Rows()`, `LastRow()`, `Totals()`, `TotalsValue()`, `RowOrder()`, a `CacheIncrement(int)` setter) is better than keeping the members public and trusting callers. The column-sizing code, `CanEdit` and the tests have to move to these. The non-const `CellRef` then has no reason to exist. A test should pin down that a format or text call at an out-of-range position or column leaves the model unchanged and `GridInvariants` still holds.